In the spider drawing, the brood variant's hind legs get hidden behind its large abdomen, so it looks like it has fewer legs. The back legs of a brood should stretch far enough behind the body to stay visible. Front legs and other spider variants should look as they do now.

Right now `reach` scales every leg, back and front alike, by `legK`, and the knee height uses `legK` as well. For back legs (k < 0) the offset is -(17 + |k|*10), and after `legK` that leaves the feet tucked under the body. On a brood, with its fat abdomen, that means the hind legs disappear. I take `legK` out of the back-leg term. For a brood the back legs get a longer base, -(21 + |k|*12), and other spiders keep -(17 + |k|*10). Front legs keep `legK * (12 + |k|*9)`, and the side offset stays as it is.

The knee height is also tied to `legK`, so I give it its own factor, `kneeK`: 1.1 for a brood so the longer legs still arch, and 1.0 otherwise. One open point: `legK` probably isn't 1 for every non-brood spider. If so, those spiders' back legs and knees will move a little, and I should check where `legK` is set. The curl branch reads `knee`, so I'll need to check that a curled brood still looks right. To test, I'd draw a walking brood and confirm its hind feet land outside the abdomen's outline, then compare a normal spider against how it looks now.